Two loops in the exchange-file and command tests still unpack their table rows by hand: they copy `row.first` and `row.second` into locals, and one carries a comment explaining why. Other tests in the suite already destructure their rows directly in the loop header, so these two read differently and are noisier for no benefit. I want them to destructure each row the same way while keeping the lambdas inside them compiling. The tests must check exactly what they check now, on the same rows.

Today `SavesReplaceTheWholeFileOrNothing` loops over pairs of a save command and a file mode. `AFailedAllocationAtAnyStepIsReportedOnce` loops over pairs of a command and a file name. Each loop body first copies `row.first` into `id` and then takes `row.second` into `mode` or `file`. In the first test a comment gives the reason: `id` has to be a plain name so the lambda `underLimit` can capture it. That is the whole problem. A structured binding is not a variable, and in the language mode these tests were written against, a lambda cannot capture one. The copy was a workaround. The same pattern appears in the second test, where `[&] { s.dispatcher.dispatch(id); }` needs `id`.

I will write `for (const auto& [id, mode] : ...)` and `for (const auto& [id, file] : ...)`. Where a lambda needs `id`, I give it an init-capture, `[&, id = id]`. That creates a real variable inside the closure, initialised from the binding. It works whether or not the standard in use allows capturing bindings directly. I prefer it to keeping the helper locals because the row's meaning then sits in the loop header. The comment also goes away, since the workaround it explained is gone.

Lifetimes don't change in any way that matters. The braced list lives for the whole loop, and the bindings refer into its elements. `file` was already a const reference, so nothing changes there. `id` used to be a copy; inside the lambda it is now copied by the init-capture instead. I still need to confirm that `underLimit` uses only `id` from the row and not `mode`. If it uses `mode`, that name needs its own init-capture too, and the compiler will say so. `mode` in `EXPECT_EQ(info.st_mode & 0777, mode)` and `std::to_string(id)` in `SCOPED_TRACE` are used outside any lambda, so the bindings work there directly.

No behaviour changes, so there is nothing new to test. The check is that both tests build and still pass unchanged over the same three rows each. The failing-allocation loop must still stop at the same point for every command.